Several geometry sources each define their own small helper named `pointOf`, which wraps `pktElementPoint` and returns the point. The contour-cleaning file is one of them. When these sources are compiled together, for example in a combined or unity build, the identical names are probably redefinitions that break the build or blur which helper a call uses. Each file's helpers should have names that cannot clash with any other file's, so the sources can be built together. Contour cleaning, arc-centre fixing and the narrowness checks must behave exactly as they do now.

In this file, `pointOf` takes an element and a kind (`kPktStart`, `kPktEnd` or `kPktMid`), calls `pktElementPoint` and returns the `Vec2d`. It is used all through the file. `pointAtFraction` uses it to interpolate along a line. `insideWith` takes mid points from it for the winding test. `narrowEverywhere` uses it to sample along elements. `pktCleanContour` uses it to find collapsed elements and to turn zero-radius arcs into lines, and `pktFixArcCentres` uses it to get the chord. The loop-tracing, offset-splitting and contour-offset files each carry a helper with the same name and the same body.

The trouble is the shared name, not the logic. A helper named `pointOf` in one file is declared again in every other file that has one. If the files are ever seen together, whether in one combined translation unit or, depending on linkage, at link time, the definitions collide. The offset-split file has a worse case: its `positionOn` shares a name with the loop-trace file's `positionOn` but has a different body, since it lets a point just before the start count as negative. That clash would change results as well as failing to build.

The code suggests an obvious alternative: the four `pointOf` bodies are identical, so one shared inline helper in a common header could replace them all. I'm not doing that here. It would mean choosing a header and touching includes across the module, and it does nothing for the `positionOn` pair, which cannot be merged. Giving each file's helper a name tied to its file is the smallest change that clears every clash, and it keeps each source self-contained. So in this file the helper becomes `contourCleanPointOf`, and the other files get their own names for theirs.

Every call site has to move to the new name, because a missed one would keep the build broken. The call sites are in `pointAtFraction`, `insideWith`, `narrowEverywhere`, both loops of `pktCleanContour`, and `pktFixArcCentres`. The arguments and kinds stay exactly as they are, so every computed point, and every threshold check against `kTinyElement`, `kZeroArcRadius` and `pktTolerance`, is unchanged. Other generic-looking helpers in this file, such as `pointAtFraction`, `insideWith`, `narrowEverywhere` and `boxesHoldEveryElement`, may clash with names elsewhere too. That still needs a look across the other sources before I call the job done.

For tests, the main check is that the affected sources build together in a combined configuration without duplicate-definition errors. After that, the existing contour-cleaning, arc-centre and offset tests should give the same results as before, since the change is meant to alter no behaviour. Useful cases are a single closed arc that must survive as a full circle, a tiny element inside a longer contour that must be dropped, and a zero-radius arc that must become a line between the same two end points.